Every command that styles an annotation item repeats the same preamble: get the graphic attribute utilities, create an attribute list, and null-check both. Only then does it add its own attributes and apply them as overrides. This boilerplate is duplicated and easy to get wrong. Each caller should state only which attributes it wants, and the helper should own creating and applying the list.

Right now NotesAnnotationTextFrame::ApplyAttributes takes a ready-made IGraphicStyleAttributeBossList and only runs kGfxApplyAttrOverridesCmdBoss on it. So ApplyFrameLook, CreateCallout and the popup's ApplyLook each fetch Utils<IGraphicAttributeUtils>, call CreateAttributeList, null-check, and keep a raw list pointer around. I'm moving that setup into ApplyAttributes. The helper then takes a std::function that receives the utils and the fresh list, adds its attributes, and returns false when one fails. Passing the list in still leaves the creation duplicated. A set of fixed parameters wouldn't fit either, because each caller adds a different mix: corner size and effect for the popup, stroke type for the free-text frame.

The header needs <functional> and a forward declaration of IGraphicAttributeUtils, and the source file includes its header. Callers keep any other utilities they still use, such as ISwatchUtils. A failed fill must stop before the override command is created and must return false. A nil utils or a nil list must also fail and log through NOTES_CHECK_NIL. A test should check that the applied overrides match what each caller added before this change, and that a failed fill leaves the item untouched.